The Logbook Statistics window has no way to reach its help page. There is no Help button, no Help menu, and pressing the context-help key (probably F1) inside it does not land on the statistics topic. Users should be able to open the statistics help directly from that window, the way they can from other windows.

Right now TfrmStatistics builds a toolbar and a File menu holding save-chart, print and exit, and nothing in the window ties it to a help topic. The fix has two parts. First, I give the class a fixed topic number (14) and register it as the window's help context with platform::setHelpContext in the constructor, so generic context-help handling can find it. Second, I add a cmdHelpClick that asks m_context.help to show that topic. It has to guard against a null m_context.help, because contexts without a help provider, such as some tests, must not crash. The toolbar gets a separated Help action named cmdHelp, and a new Help menu calls the same slot.

A test should install a recording help provider on the context and open the window through ShowStatistics. It should then trigger the cmdHelp action and check that exactly this topic was shown once. It should also check that the window's help-context property holds the same number.